Several window tests each carry their own identical copy of the helper that finds and creates the artifacts folder for screenshots. I want one shared definition so the tests cannot drift apart and a later change to where pictures go touches a single place.

Right now this Settings window test defines its own artifacts() in an anonymous namespace. It joins KESTROVA_TEST_BINARY_DIR with "artifacts", calls create_directories, and returns the path. The presets pane, queue list, scale, app window and app settings tests hold the same body word for word. I'm moving it into a shared test support header and keeping the name artifacts reachable in each file, so the existing calls stay as they are. I pick a using-declaration over renaming every call to test::artifacts because it leaves the test bodies alone. The new helper must keep the behaviour: same folder, created on demand.

Two things still need a look. The support library has to see KESTROVA_TEST_BINARY_DIR, so the build setup probably has to define it for that target. Each test target has to be able to include the new header. No new test is needed. The check is that the screenshots still land in the same artifacts folder as before.